The hostile test server cannot yet act like two real servers we need to test against. First, one that sends no ETags at all: neither in listings nor in multiget answers, nor on PUT. The client must then fetch such objects again at every sync instead of keeping a stale copy. Second, one that redirects exactly five times before answering. We already check that a redirect loop fails with "mais de 5 vezes", but nothing shows that five redirects, the stated maximum, still succeed. Both edges need test coverage so a regression shows up.

Today `etag(data)` returns only the quoted CRC value, and the listing and multiget callers wrap it in `<d:getetag>`. The listing REPORT, the multiget answer and the ETag header on a PUT reply all carry an ETag unconditionally. So there is no way to make the server omit the property. The redirect table covers "307", "308", "put", "301" and the endless "laco" mode. "laco" always redirects to a fresh `/cal/laco…` path, so only the too-many case is exercised.

For the missing-ETag case I move the element into `etag` itself: it returns the whole `<d:getetag>…</d:getetag>` fragment, or an empty string in mode "sem-etag". The callers then just concatenate it, and the listing and the multiget drop the property cleanly rather than emitting an empty element. An empty `<d:getetag></d:getetag>` is a different edge that the client might treat as a real value. The PUT reply is not a property, so it builds its header inline and sends no ETag header in "sem-etag" mode. To prove the client actually fetches again, rather than merely not failing, each multiget is appended to a `fetched` list. In "sem-etag" mode `/cal/ok.ics` is rewritten with a summary carrying the fetch count. The first sync sees "Consulta 1". A second sync that really fetches gets "Consulta 2", and a client that trusted its cached copy would still show "Consulta 1". The companion test asserts exactly that, along with two reminders in total.

For the boundary I add a "cinco" mode that answers 307 to `self.path + "~"` while the path has fewer than five `~`. That gives exactly five redirects, each staying on the same origin, and then the normal handlers answer. Counting tildes in the path keeps the server stateless across requests, unlike a counter. It also keeps the redirect chain per request path, so the PROPFIND and the REPORTs each get their own five hops. The data row expects no error message. Together with "laco", which expects "mais de 5 vezes", that pins the limit from both sides.

What needs a look: whether the other handlers cope with a path ending in `~~~~~`. The PROPFIND and REPORT branches do not look at the path, so they probably do. I also need to check that nothing else in the script still expects `etag` to return a bare value.